Texts that exactly fill their fixed camera field are mishandled today. An OSD text of 60 characters is refused. A description that fills its field is refused, and the caller's longer text is not cut to fit. A text read back from the camera that fills its field loses its last byte. The camera's own texts can fill a field with no terminator, so such texts should travel whole in both directions.

Today FitText refuses any text whose bounded length reaches the field size. It keeps one byte for a terminator, so a 16-byte field holds only 15 characters. OsdParamAcceptable does the same for the 60-byte OSD text. On the read side, TerminateText overwrites the last byte of any received field that has no zero, which cuts a full-length camera text. The camera treats a field as complete at its zero or at its end, so these limits take away a character that the device accepts.

I'll replace FitText with CopyTextToField. It zeroes the field, returns false only for a null text, and copies BoundedLength(text, fieldSize) bytes. This pads short texts, sends full ones whole, cuts longer ones to the field, and never reads past fieldSize of the caller's buffer. The fieldSize==0 guard can go, since the bounded copy is then empty. TerminateText goes away, and GetText returns the raw bytes, whose callers must read by field length. The OSD check keeps only the position and format bounds. Tests should pin an exact-size heap block without a terminator, a null text, and a 60-character OSD text that is accepted and sent whole.